Reading large query results is slow because every text value is decoded from Windows-1252 with a converter looked up by name each time. That lookup costs more than the fetch itself. Decoding should become cheap and still give exactly the same characters as before, for every byte value.

Today decode1252 builds a QStringDecoder("windows-1252") on every call and decodes through it. Each value of each row pays for the name lookup and the converter setup. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, so a 32-entry table for that range plus a straight widening of every other byte gives the whole mapping. I could cache a decoder instead, but a decoder carries state and is not trivially shareable. The table is a fixed, plain loop with no allocation beyond the result. One risk is the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). I need to know what the converter actually produces there, not what I assume. I map them to the same code point for now.

The test's job is to stop the table and the converter from drifting apart. The test puts all 256 byte values in one buffer, decodes it both ways, checks the length is 256, and compares each position. On a mismatch it reports the byte, the code point we produced, and the one expected, so any disagreement, including those undefined slots, is easy to diagnose. The existing round-trip test with encode1252 stays in place.